When the program is installed somewhere that cannot be written, such as a system bin folder, it still tries to keep its Data folder, settings file and local cache beside the program file. It should use the user's own data and settings folders in that case. A portable copy should keep everything beside itself. The manual and translations it ships with should be found in either layout. The About box should tell an installed user where their data and settings are.

Today the header says the data folder, the settings file and the manual all sit beside the program file. The code follows that: the ini resolver's ddApplication case uses ProgramFolder(), LocalJVLink puts JVLinkLocal.ini and its cache there, TMainForm::DataFolder() appends "Data" to the program folder, and the CLI defaults --data the same way. An installed program cannot write there. I want one place that decides the data home and the settings home, in ProgramPlaces.h, and every caller should ask it rather than add names to ProgramFolder() on its own. ProgramFile stays the answer to "where am I". Its comment now has to separate what the program writes from what it ships.

Because the places depend on the program file, SetProgramFile must make that decision again. Otherwise tests that move the program would see stale folders. The tests should pin down three things. A writable temporary folder means a portable copy, so there is no places label. A folder like usr/bin with XDG_DATA_HOME and XDG_CONFIG_HOME set gives turfpad/Data and turfpad/turfpad.ini under those folders. And the folders worked out without Qt must match what QStandardPaths gives.